The intake benchmark fills its store by assigning the freshly built result of full_store straight into the app. That is not how the running program gets its rooms, since the program reads them from the saved JSON at start. The timings may therefore not match what users see on the event loop. The store in the benchmark should be the one a load leaves, buffers and all. The header should say so, and the per-post target should drop from 20 µs to 10 µs.

Right now BM_IntakeReportOf500 calls full_store(rooms, unix_now()) inside each run, while the clock is paused, and assigns the result to lock_store(app.store).db(). A store built in memory like that probably allocates its strings and vectors differently from a store that read_db produces from the saved document. The filter's work per post walks those rooms, so memory layout and allocation pattern could shift the numbers. I want the benchmark to measure the store the program actually holds after its one load at start.

My plan is to serialize once, before the loop, with write_db(full_store(...)) into a const string. Each run then assigns std::move(*read_db(stored)) while the clock is stopped, so parsing never counts toward the intake time. Building and writing once outside the loop keeps setup cheap across the five runs at each size. That needs the records header included. read_db seems to return something with ok() and dereference in the other benchmarks, and I dereference it without checking. A failed parse would be a bug in the store code rather than something this benchmark should hide, but a check still needs a look. The header comment changes too: it should say the rooms are read from JSON as the program loads them, and give the tighter 10 µs target.